The "Loudness War DB" section on the compare-editions page is only a placeholder today. It always reads "No data found in Loudness War DB for this album", whatever the album is. Each time the page is shown, it should look the album up in the DR database by artist and title and list the entries the site has. Each entry should then fill in its label, catalogue number and country as those details arrive, and the entries should be compared against the album's own average DR. This lets users see how other masterings of the same record measure up.

Right now EditionComparisonView holds the section as a bare QWidget. buildLoudnessWarSection lays out a single TextLabel with the fixed "no data" caption, and nothing ever replaces it. The accessor hands tests a plain QWidget. The service side already parses DR values and album ids from the site's pages, so the page simply never asks the service anything.

I'll move the presentation into its own widget, LoudnessWarSection. It is built with the album's artist, title and a reference DR, and it has a showState(loading, entries) call. The view keeps the data: the entry list plus a loading flag. It pushes that state through setLoudnessWar and emits loudnessWarChanged so tests can wait on it. The reference DR comes from loudnessWarReferenceDR(), which is avgDR clamped to 0–999, with 0 when the album has none.

The lookup is a coroutine, loadLoudnessWar, and showEvent starts it on every showing, just as the scan restarts. I could fetch every detail page at once, or one at a time. Instead a few workers pull from a shared queue, which keeps the number of requests to the site modest without making the list slow to fill in. The hard part is stale answers. A reply from an earlier showing must be dropped, so the queue's wanted check has to compare against m_showing. completeLoudnessWarEntry also checks that the index is still in range and still holds an entry with the same id before replacing it. resetPageState has to clear the section back to an empty, non-loading state. The list URL builder moves into the service as albumListUrl, so the view can probably use it too.

Tests should serve fixture pages from the DR database and check the following. The search fills the section's rows. Each row later gains its label, catalogue number and country. The loading flag clears once everything is done. Leaving the page and showing it again drops the earlier answers. An album with no entries still shows the "no data" wording.